On stage there is no keyboard way to jump within the playing song. A performer who wants to skip ahead past an intro, or go back to repeat a passage, has to grab the mouse and drag the position bar. We want a keyboard shortcut that seeks back 10 seconds and another that seeks forward 10 seconds. Both should work wherever the focus is, like the other stage keys. Playback should keep going if it was playing and stay paused if it was paused. Plain arrows must keep working in lists and sliders. The keyboard shortcuts help should list both new keys.

Today the stage shortcuts are built in make_stage_shortcuts: Space for play and pause, Escape, PageDown and PageUp, plus and minus for transpose, and F12 for panic. They act wherever the focus is, and the help dialog lists each action with its key. Nothing moves the song position from the keyboard. The only way to seek is the position bar in PlayerControls, whose release does the scrub. A performer who wants to skip or repeat ten seconds has no key for it.

Plain Left and Right would be the obvious keys. But these shortcuts act wherever the focus is, and bare arrows would take over list navigation and slider stepping. So I bind Ctrl+Left and Ctrl+Right and leave the arrows to the widgets, with a comment saying why.

The seek itself belongs in PlayerControls as seek_by, next to the slider handling, because it has to behave like a slider release.
- When playing, I read the current position, clamp the target to [0, song length], then pause, panic and play_from the target, so no note from the old spot hangs.
- When paused, I only call router_.seek, starting from paused_elapsed, so the song stays paused.
- If the length is not positive, or the user is mid-scrub, I do nothing rather than fight the drag.
- Afterwards the position UI must refresh.

The step is a 10-second constant inside make_stage_shortcuts. The action labels read "Seek back 10 s" and "Seek forward 10 s", so the help text contains "Seek back" and "Seek forward".

The test should pin down these cases:
- In the focus-independent stage test, while song 2 plays, Ctrl+Right moves the position forward by at least 9.5 and less than 12 seconds. The loose window is because playback keeps running during the check. Playback is still running and the song is still song 2.
- Ctrl+Left then brings the position back to within 2 seconds of where it started.
- After Space pauses, Ctrl+Right raises paused_elapsed by 10 within 0.01, and the song is still not playing.
- The help test also checks the two new action names and the native text of Ctrl+Left and Ctrl+Right.

The existing press helper sends only a bare key, so it needs a modifiers parameter defaulting to none. The help test's key list has to become QKeyCombination values, so the Ctrl combinations fit beside the plain keys.